The error-sorting helper in the D-Bus service access code does two unrelated jobs: it logs a failure and decides whether the peer answered. The health-check path only wants the second, so it calls it with empty property and step strings and a flag that turns logging off. Please make the "did we get an answer?" question answerable on its own, with no dummy arguments. Behaviour stays the same: same logging, same stalled state, same results.

Today `classify` takes a property, a step, the `sdbus::Error` and an optional `log` flag. It logs through `logFailure` when the flag is set, then maps NoReply, Timeout and TimedOut to `Result::NoAnswer` and everything else to `Result::Refused`. The ping path calls it as `classify("", "", e, false)` and only compares the result against `NoAnswer` to set `stalled_`. The empty strings and boolean are noise, and a default-true flag makes it easy for a caller to log by accident. So I'm narrowing the helper to a plain predicate on the error name that returns a bool, with no logging and no `Result`.

The call path then logs explicitly with `logFailure(property, step, e)`, sets `stalled_` from the predicate, and returns `NoAnswer` or `Refused` from `stalled_`. That is the same mapping as before. The ping path sets `stalled_` directly and still logs nothing. The three error names must stay exactly as they are. I still need to search for other callers of `classify`, probably in this file only. Tests should pin the outcomes. Each of the three timeout-like names should give `NoAnswer` and set the stalled state. Any other error name should give `Refused` and clear it. Ping failures should still produce no log output.